If the editor holds a character that Shift-JIS cannot represent, F5 already refuses to run the text, but Ctrl+Q formatting still goes ahead. The formatter should refuse the same way: show one prompt naming the character and its code point, and leave the editor text unchanged.

The Misfits test already shows that F5 refuses a text containing a character like é. The monitor stays empty and no result windows open. The formatter on Ctrl+Q probably has no such guard. It would format the text and write it back into the editor, marks and all, which is inconsistent with the run path. I want formatting to go through the same Shift-JIS check and to stop before it touches the editor. Sharing that check with the run path is better than adding a separate one, so the two can't drift apart.

Where that check sits in the formatter code still needs a look. The test lives in the existing F5 case: clear prompts.shown, press Ctrl+Q on the editor, and expect exactly one prompt. That prompt must contain "「é」(U+00E9) は Shift-JIS で表せないため、整形しませんでした。", and toPlainText must still equal the original text. The expected message names only é, so this check does not cover other misfit characters.